The zip-writing code and the unzip code each define their own identical cleanup helpers: one closes a FILE, the other unlinks and frees a temporary path. Two copies can drift apart, and a fix to one is easily missed in the other. The two tools should share a single definition of these helpers, and the archiving behaviour should stay exactly as it is.

Today this file declares FileCloser, which calls fclose, and TempRemover, which calls unlink on a path and then frees it. compress_file and compress_xattrs then spell out std::unique_ptr<FILE, FileCloser> and std::unique_ptr<char, TempRemover> inline. The unzip side carries the same two structs, and it also has FilePtr and TempPath aliases. That duplication is the whole problem. The fix is to move the structs and both aliases into a shared header that both files include. I'll keep the unzip side's alias names so its call sites don't change, and this file adopts them too. DirCloser stays local because only this file walks directories. Likewise ArchiveCloser and EntryCloser stay local to the unzip code, since they depend on minizip's unz API.

The moved helpers must keep their exact semantics. TempRemover still unlinks before freeing, and the path still comes from the mkstemp-style buffer that compress_xattrs creates. compress_xattrs also calls close(fd) before handing the name to TempPath, and that order stays as it is. The new header needs <memory>, <cstdio>, <cstdlib> and <unistd.h> so it compiles without relying on what the including file happens to include first. It also needs an include guard. Any other file that defines its own FileCloser would now clash, so that is worth a check. Behaviour doesn't change, so the existing round-trip tests should be enough. The main check is that no temporary file is left behind after compressing an entry with xattrs.